PAPPL's `options` listing tells users to pass copies to submit with -c, but submit does not accept -c, so that advice fails. Submit should take -c N just like -n N and -o copies=N, with the same 1-to-limit check, and the help should say so.

Today RewriteSubmitCopies turns each "-n N" into "-o copies=N" and then checks every copies value, whether it came from -n or -o. The rewrite exists because PAPPL 1.3.1 reads -n into an option it never sends. PAPPL's `options` listing names a -c for copies, though, and submit does not take it. So a user who follows that listing gets a failure instead of copies. The simplest fix is to treat "-c" exactly like "-n" in the same loop, with the same guard that a value follows. After that, -c values go through the existing copies check with no extra code. I don't want a separate path for -c, because the rewritten form is already validated.

The header comment needs to name -c and the reason for it. The Usage line for -n should say it is the same as -c COPIES. Tests should pin down that "-c 3" becomes "-o copies=3" and that "-c 100" is refused, just as "-n 100" already is.